The input-simulation helpers in this file do not follow the project's formatting rules. Switch cases put the label and its statement on one line, some functions are written on a single line, and several lines in the click helper run well past the column limit that the rest of the code keeps to. Other source files are being brought into line at the same time. This file should match the formatter's output exactly, so that later edits produce clean, review-friendly diffs. Behaviour must not change at all.

Right now qt_key maps each Key value to a Qt key, with every case label and its return on one line. Anything unmatched falls through to Qt::Key_unknown after the switch. The mouse function dispatches on msg_mouse_down, msg_mouse_up, msg_mouse_move and msg_double_click, again one line per case, with the break at the end of the line. qt_button is a one-line function holding a nested ternary. In click, the check-box and radio-button test and the QTest::mouseClick call with its conditional point each sit on a single long line. None of this is wrong, but it is not what the formatter produces. Mixing the two styles means any later touch here brings a pile of unrelated whitespace churn with it.

The fix is to let the formatter's output be the source of truth instead of hand-tidying a few spots. The same reflow is happening in the graphics pane, the dialog code and the message queue, so this file should get identical treatment. The result then stays stable under repeated formatting runs. Hand-picking which lines to wrap would leave the file a step away from the formatter's output, and the first automated run would undo it.

The main risk in a pure reflow is silently changing meaning, so I need to check a few things. Each case in qt_key must still return its own Qt key. The fallback to Qt::Key_unknown has to stay outside the switch. Every case in mouse must keep its own break, so nothing falls through: a press must not also trigger a release, for example. The default case keeps its bare break. The ternary in qt_button keeps the same order, mapping 2 to MiddleButton, 3 to RightButton and everything else to LeftButton. In click, the split call must keep the same arguments in the same order: the widget, Qt::LeftButton, empty modifiers, then either the point near the mark or the rect centre. The mark point still uses std::min(6, w->width() / 2) horizontally and half the height vertically. The existing comment about clicking near the mark stays where it is.

No behaviour changes, so no new functional test is needed. The existing UI tests that drive clicks, typing, keys and mouse events through these helpers should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter over the file again should produce no further changes. A formatting check in dry-run mode, if the project wants one, would keep it that way.